In the link filter editor, clearing the search text focuses the very first entry in tree order, even when that entry is hidden (for example a deleted record that is not shown). It should focus the first entry actually visible in the list, the way the select-link frame already does.

The editor's Search with empty text calls FocusEntry(order.front()) on the model's TreeOrder without checking IsVisible. FocusEntry bails out if IndexOf gives an invalid index, so for a hidden first entry the cursor probably just stays where it was. TFrameSelectLink, by contrast, loops to the first visible entry. The two frames also duplicate focusEntry, nextMatch, FindNext and the search-text trimming almost line for line. Instead of patching only the editor, I'm pulling all of that into a shared TLinkListSearch that both frames own. It takes the model, tree view and line edit, and exposes FocusedEntry, FocusEntry, Search, FindNext, FindChecked and FirstVisible. The empty-search case then uses the visibility-aware path in both places, and focusAfterReset in the select frame can use FirstVisible too.

Both headers drop their private helpers and gain a unique_ptr member plus a forward declaration. The test searches "сон" in a flat list with deletions hidden, then clears the search. It checks that focus lands on "Поэзия", not on the hidden "Повесть" that sorts first.